Reserved-word casing in the formatter treats each line on its own, so it gets words wrong whenever the context that decides their role sits on another line. A routine heading with its directives, or a property with its specifiers, often spans several lines, and the words there are cased inconsistently. Casing should instead follow each word's role across the whole unit. Parts of identifiers, members after a dot and escaped names should be left alone. Reserved words in a comment that ends a line of code should be cased like the code. Line lengths and line breaks must not change.

Right now TIndenter does the casing itself, one line at a time. CodeLine calls CaseWords on every line that is not declaration-only, and it has a special step that re-cases "end." as a single word. The declaration part is re-cased from FRaw after SetLine. BlockRules also cases the pieces it builds. These are the "begin" it pulls up from the peeked next line when FBeginOnEOL is set, the FSplitBegin it remembers when it splits a begin off, and the "var"/"const"/"uses"/"type"/"public" keyword it breaks off a line. Each of those calls sees one line or one fragment, so it cannot know that "read" or "forward" on a continuation line belongs to a property or to a heading that started lines earlier.

I can't fix that inside the indenter, because it only ever holds the current line and a peek. So I am moving casing out of the indenter into FormatSplit, after delimiter tidying and before the lines go to TLineSource. The steps are: join split.Lines with '\n' into one buffer, case that buffer once with CaseSourceWords, then point each string_view in split.Lines back at its slice of the buffer. This works only because casing never changes a length. ConvertWordsInPlace already depends on the same fact, so walking the offsets by l.size() + 1 keeps every line aligned. The buffer is declared in the same function, ahead of the indenter, so it outlives every view into it. I do this only when ModifyResWords is between rcUpper and rcCustom and there are lines. In every other case the lines pass through untouched.

After that, the indenter should case nothing. CaseWords, CaseWord and the FWords member go away, and so does the words argument to TIndenter's constructor. The special case for "end." goes too, since the whole-text pass sees it in context. The peeked "begin", the split begin and the broken-off keyword are cut from text that is already cased, so they can be used as written. Re-casing them would also risk undoing a decision the whole-text pass made on purpose. FRaw comes from the same cased source, so SetLine(TrimBlanks(FRaw)) on the declaration path already carries the right case. I'll update the comments that say lines are "cased and spaced again from the raw line" so they only talk about spacing.

The line-level entry points stay for their other callers. CaseReservedWordsInPlace now delegates to the same source-level casing, with a flag that probably tells it a line read alone should not be skipped just because it opens with a comment. Sharing the word finder between them is why TWordLookup becomes the public TWordFinder. Its MayHold lets a scan over a whole unit skip most words cheaply.

Some edge cases need attention. Per the updated expectations, "my_begin" is now one identifier and stays as written, and "a.end" is a member and stays lowercase. Escaped names like "&end" keep their spelling. A trailing "//" comment or a brace comment that ends a line of code gets its reserved words cased like the code. Comments elsewhere and directives keep their case. Literals keep every byte. An empty text skips the pass entirely.

Tests should pin down a heading whose directives sit on later lines and a property whose specifiers span lines. They should also cover the new identifier, member and escape rules and the trailing-comment rule in both layouts. The formatter's literal-and-comment invariant should compare comments case-insensitively, since trailing comments are now re-cased. Finally, a test should check that the line count and each line's length match what goes in before layout.